When a server library fails to register or unregister, the caller gets only an HRESULT. It cannot tell whether the library's DllRegisterServer or DllUnregisterServer export actually ran and failed, or whether the file never loaded or lacks the export. The caller needs to know this so it can report the failure correctly.

Today RegisterServerLibrary opens the library and looks up the export. It returns CO_E_DLLNOTFOUND or HRESULT_BAD_EXE_FORMAT when loading fails and CO_E_ERRORINDLL when the export is missing. Otherwise it returns whatever the export returned. An export can itself return any of those codes, so the HRESULT alone cannot show which stage failed. The new RegistraServer and DeRegistraServer routines probably need that distinction for their library half. I considered returning a distinct private code, but that would break the documented contract that the result is the export's own.

So I add an optional out-parameter, entry_called, defaulting to nullptr so existing callers keep compiling. It is set to false on entry and set to true just before the export is invoked, so the value stays true if the call throws or returns a failure. The header comment has to say that it reports whether the export ran, whatever it returned. Tests should check three cases: false for a missing file, false for a library without the export, and true for an export that returns a failure.